The desktop test programs each assemble the same desktop game-data set by hand. They take the complete set, then switch on desktop and briefings. When one copy drifts, helpers and suites can end up writing different data. We want every desktop test to build that set from one place.

Today this helper program checks whether the data directory already has an INDEX. If it does not, it takes test_support::GameDataSet::complete(), sets desktop and briefings to true, and writes the set there. The shared fixture used by the desktop suites builds the same set the same way. Its comment says briefings is needed because the base content's artwork must be present. Because each copy spells the flags out separately, changing what "desktop data" means would require editing every site, and a missed one would fail quietly.

I'd rather add a desktop_set() on desktop_test::Fixture in desktop/host_fixture.hpp and call it from both places than keep copying three lines. With that, this program no longer needs the game_data_set include directly. The behaviour should not change: the INDEX guard stays, and prepare_profile still runs afterwards. A test should confirm that this program and the shared fixture write identical data. Other hand-built desktop sets probably deserve a look too.